When the echo tool cannot write its output, for example when standard output is /dev/full, it exits non-zero but often only says "Error writing standard output: write failed". The write fails partway through the run, and by the end nothing is left that says why. The message should give the actual system error (such as "No space left on device") whenever one is known.

Nothing else may change:
- the echoed bytes must stay identical in a UTF-8 and in a single-byte locale, with and without -NoEscape;
- error and abort reports must still appear in order relative to the output;
- exit statuses stay as they are.

Today `main` gives stdout a 64 KiB fully buffered stdio buffer through `setvbuf`. `EchoHandlers` writes every event through the C library, converting the text to the local code page. Before each report line, `ReportUnopened` and `ReportAbort` call `fflush(stdout)` so the two streams interleave in order. At the end, `Finish` flushes again and checks `ferror`. When a buffer fills mid-parse, stdio performs the write, the write fails, and only the sticky error flag survives; the errno has long been overwritten. So `Finish` knows the stream failed but falls back to "write failed". It only names a cause when its own final `fflush` is the call that fails.

I could try to capture errno around every stdio call in the handlers. That is fragile, because any output call can trigger the implicit flush. Instead I'll give the events their own buffered writer on `STDOUT_FILENO`, called `EchoOutput`. It keeps a buffer so there is still no system call per event, and it remembers the errno of the first failed write. Its `Flush()` returns whether everything went out, and `Error()` gives the recorded errno.

`Echo` takes the writer and passes it to `EchoHandlers`, whose constructor now needs it and keeps a reference. Its header comment has to say the output must outlive the handlers, and that the conversion to the local code page now happens as text is written to the writer. The report functions flush the writer instead of stdout. `main` creates the writer, runs `Echo`, then flushes it and passes its error to `Finish`. The `setvbuf` call goes away, since the event output no longer passes through stdio.

`Finish` still flushes stdio, because the usage text and the paths before parsing still write through stdio. It gains an optional `writeError` argument:
- A positive value is an errno to report with `strerror`.
- -1 means a failure of unknown cause, printed as "write failed".
- 0 means no event-write failure, and then the old stdio check fills it in.

An earlier non-zero status is kept, and a zero status becomes 1. One case needs care: if `Flush()` fails but `Error()` somehow returns 0, `Finish` would fall back to the stdio check and could miss the failure. I'll make sure `Error()` is never 0 after a failed flush, returning -1 if no errno was caught. I also have to decide whether writes continue after the first failure. Most likely they should be dropped, so the first error stays the one reported and we don't hammer a dead descriptor.

Other callers of `EchoHandlers` must follow. The fuzz harness builds a writer per escape mode and flushes it after the parse. The `ExpansionLimit` test does the same and must flush before `GetCapturedStdout`. Otherwise buffered output would land outside the capture or leak into the next test.

For tests, the main risk is the output bytes drifting. I'll add a check against stored reference outputs for a document that exercises every kind of event, in C.UTF-8 and en_US.ISO-8859-1, escaped and with -NoEscape, also requiring empty stderr and status 0. The existing /dev/full test should keep requiring a non-zero status and the error line. It would be worth tightening it to expect the real system error text rather than "write failed".